Loading a Wavefront model through the assimp loader needs to give a 3ds Max style scene that matches what the author wrote. The OBJ reader wraps every object in an extra root node named after the file. Only that root should be dropped, so each named object shows at top level. Materials must also come through correctly: per-face materials on multi-material objects, diffuse and bump texture maps, and single-material objects that show their material directly. Without this, exporters see a hierarchy the author never made.

When the assimp reader loads an OBJ file, it creates a root node named after the file and places each `o` object beneath it. The loader already turns the assimp graph into top-level nodes for other formats. For OBJ, that synthetic root has to go while the user's objects ("Hull" and "Tail" in my fixture) stay. I need to check how the loader decides which root to collapse today. Stripping every single-child or unnamed level would be too broad. I want the rule to remove only the node the reader adds and keep every name below it, which is why the test checks the exact list of top-level names.

Materials are the other half. An object with two `usemtl` groups becomes one node whose faces carry material ids 0 and 1. `GetFaceMaterial` on the first face of each id should give "Paint" and "Metal". Paint's `map_Kd` and `map_bump` should appear as two texture maps, in order, on `igame_slot_diffuse` and `igame_slot_bump`, with their bitmap file names kept. "Tail" uses only Metal. Its face material should be the same `igame_material` pointer as Hull's Metal, not a wrapper multi material. For that reason I also assert that `GetRootMaterialCount()` is 2. A third material would mean a needless multi material was created or Metal was duplicated.

I write the fixture by hand so the expectations stay small and readable. Alongside this, the `max_scene_property` constructor no longer takes the `max_scene` pointer it stored but never used. The host-program tests now write their output under the test folder and run the example aircraft model end to end.